Exporting the shown filter to a CSV file can be spoiled if the user shows a different filter while the file is still being written. Every row of the current filter is already read, so nothing more has to come from the store, yet switching filters mid-write can end up changing what lands in the file. The export should write exactly the filter that was shown when it started, complete and without error messages, while the grid moves on to the new filter.

The existing tests already cover the case where another filter is shown while rows are still being read: output stops, gives nothing, and the grid shows the new filter only as far as it was read. Export has a different phase that no test pins down: after fetchAllRows has succeeded, BUExport_Click writes the file in progress steps labelled "Die Datei wird geschrieben ...". Those steps probably let the event loop run, so lifilter_Click can be handled mid-write. If the writer keeps reading from the window's live row data, which lifilter_Click replaces, the rest of the file would come from filter 7 or from an emptied table, giving a mixed or short file.

The fix I want is for the writing to work on the rows it took when it started, instead of being cancelled the way reading is. Cancelling would be the pattern the read path suggests, but here the data is complete and the user asked for this file; throwing it away or showing a message would be worse than finishing it. So the writer should hold its own reference or copy of the rows and headers of the exported filter, and nothing about the new filter should leak into it.

The test should show the first screen of a 1200-row filter, read all rows, and in the first progress step check that the label is the writing label, then type "7" and click the filter. It must then confirm the writing continued for more than one step, that the file bytes equal the expected export of rows 500 to 1200 via exportOf, and that no message was shown.